When moving to another note and reading it from disk fails (for example with an I/O error), the form can be left with the screen and the current note number out of step. A save then writes the shown text over the wrong note. A failed read should show a critical error and leave the user on the note they were on, both on screen and in the record number, so that a later save changes only that note.

Navigation in frmJotwell (cmdNext_Click, and probably cmdPrevious_Click and any other jumps) moves the current record number and loads that note's fields. I still need to confirm the order in the handler. My guess is that the number, or some of the fields, changes before the read is known to have worked. Then a pread failure leaves currentRecord pointing at note 2 while txtContact still shows Ann, or shows a blank or half-filled form. Saving from there writes to note 2. I would rather read the target note into a local value first and change currentRecord and the controls only after the read succeeds. On failure the handler shows a Critical message and returns. Rolling the number back after a failure would be more fragile, because the fields may already have been cleared or partly filled by then. I will apply the same pattern to every path that loads a note, so previous, first and last behave the same way.

To aim the fault precisely, the test first navigates next and back under a counting FaultyFileOps. It uses the call log to find the position of the first pread, then fails exactly that call with EIO on a real click. The test should pin down several things: exactly one message, and it is Critical; currentRecord stays at 1; txtContact still reads Ann. After editing the contact and saving, note 1 becomes "Ann Lee" and note 2 still reads "Bob". That last check proves the screen and the number still agree.